A camera that sends its answer slowly, each chunk arriving within the client's timeout, can keep an HTTP_Client request hanging almost without end, because the timeout only bounds each single wait. Requests need an overall bound, while large answers that keep arriving quickly still get through whole, and the header comments should document that bound.

Today the timeout set through set_timeout applies to the connection and to each send and each receive. In the socket layer every poll is sliced at half a second and checked against the cancel event, but that check is made per wait only. A peer that trickles one byte every few milliseconds never trips it, so a 100 000-byte body at 10 ms per byte takes about 1000 s. The fix is a per-request deadline on the event socket: twice the timeout, stretched by one second per 256 KiB received and capped at 128 s more. I keep a budget that grows with the bytes received rather than a fixed wall-clock limit, because a fixed one would cut off large, healthy downloads. When the deadline passes, the request ends with Poco::TimeoutException "Request deadline passed". That is the same exception type callers already handle for timeouts.

Each poll has to shrink its wait to the deadline's remaining time, and connect, send and receive must all check the deadline first. The cancel-event pointer may then be empty, so the socket can be used with no cancel event and still get deadline handling. Once the exchange ends, the deadline must be cleared, so that the socket's own timeout applies again with an empty message. I also need to update the class comment and the set_timeout comment here. Tests should cover three things: a trickled head or body ends well under 3 s with the deadline message, with and without a cancel event; a 512 KiB burst answer that takes longer than twice the timeout still arrives whole; and a receive after the exchange ends falls back to a plain timeout.